The uninstall undo and backup code calls the raw registry APIs directly, for saving, restoring and deleting a product key, and mostly ignores their status codes. A failed restore or delete passes silently. Failures should be reported consistently through the project's usual error handling. A key that is already gone should not count as an error.

Right now restoreProductKey calls RegRestoreKeyW and drops its status. Only an OpenKey failure reaches the existing system_error catch. undoKey calls SHDeleteKeyW and ignores whatever it returns. saveKeyBackup does check RegSaveKeyW against ERROR_SUCCESS, but with its own inline comparison. I want three small wrappers in the tw registry helpers: saveKey, restoreKey and deleteKeyTree. Each one raises through throwIfWin32Failed, so all registry failures take the same std::system_error path the rest of the module already uses. deleteKeyTree treats ERROR_FILE_NOT_FOUND as success, because undoing a key that was never created should not fail.

The callers then change as follows. restoreProductKey already catches system_error, so a failed restore is still swallowed there, and the backup file is still deleted afterwards. Its comment should now mention restore failures too. saveKeyBackup wraps saveKey in try/catch and keeps the same cleanup: delete the file and clear the name. undoKey now lets a delete error propagate. Whoever calls undoKey probably needs a look to see how that exception is handled.

Tests should pin down three things. Deleting a missing subkey does not raise. A restore failure still removes the backup file. A save failure returns an empty name with no file left behind.